The helper that turns a three-way compare result into a std::weak_ordering for the CAtlString and CAtlStringA relational operators lives in a stray top-level namespace, atlstring_detail. Every other internal piece of the project sits under the project's own orvik namespace, so this one name is out of place. It also pollutes the global namespace, and it could clash with a consumer's own identifiers. The helper should move under the project's namespace hierarchy. The operators must behave exactly as they do now: same ordering, same case-sensitivity, and the same deleted overloads.

Right now the operator<=> overloads for CAtlString and CAtlStringA all return through one small inline function, atlstring_detail::Order. It maps a negative int to less, a positive int to greater, and zero to equivalent. CAtlString against CAtlString feeds it Compare. The pointer overloads, and everything on CAtlStringA, feed it Collate(p, true). The function is fine. The problem is where it lives: atlstring_detail is a top-level namespace that sits outside the project's orvik namespace. A header consumer sees it as a global name, and it doesn't follow the layout the rest of the project uses.

I'll reopen the namespace as orvik::atl using the C++17 nested-namespace form and update every qualified call site in the operators to orvik::atl::Order. I could nest a detail namespace deeper, or make Order a private static of the string classes. Moving it into orvik::atl keeps it a free function the operators can reach with a plain qualified name. It also keeps the edit mechanical and avoids giving the classes friend declarations. The operators themselves stay at their current scope. That matters because argument-dependent lookup and the rewritten-candidate rules for == and <=> depend on where they're declared. Moving them as well would be a separate and riskier change.

What else needs to change: I have to grep the whole project for any remaining atlstring_detail references. Other headers, the .cpp files and the tests may call Order directly, and each of those needs the new qualification. I should also check that orvik::atl doesn't already declare an Order with the same signature, since that would give a redefinition error. And any Order overload already in that namespace could change overload resolution. The deleted overloads, such as operator> for CAtlStringA with const char* and the 8-bit-with-unsigned-short pairs, are unaffected because they don't touch the helper.

The tests should pin down that the results haven't moved. Each operator<=> overload should return less, equivalent and greater for suitable inputs, including the sign handling of Collate versus Compare. The reversed forms, with the pointer on the left, should still come out inverted through the synthesized candidates. A compile-only check should also confirm that atlstring_detail no longer names anything, and that the deleted comparisons still fail to compile.